Several places that read an object through its cross-reference entry each work out the generation themselves: zero when the entry is Compressed, otherwise the entry's gen. The copies can drift apart. The rule should live in one place so page-shape fetching and catalogue probing always agree.

Right now PageShapes::fetch looks up the entry with xref.getEntries().find(number) and returns false when there is none. It then calls xref.fetchObject with a generation picked inline: 0 for XRefEntryType::Compressed, otherwise entry.gen, and it passes the KeySieve for MediaBox, CropBox and Parent. isCatalogue, PageTreeProbe::catalogueLeads and XRefRebuilder::makeTrailer repeat the same ternary. So the rule for objects inside object streams is copied in four places. I want one helper in xref/EntryFetch.h that fetches at the entry's generation and takes the sieve, plus a companion that produces the object id for references.

In fetch, I keep the existence check so that a missing entry still returns false without throwing. Exceptions from the fetch are still caught and turned into false. The helper returns the element, so out is assigned rather than filled in place. I need to make sure the sieve still limits parsing to the three keys.

Tests should pin down both kinds of entry. A page held in an object stream must still yield its boxes, and an uncompressed page whose generation is not zero must still be fetched correctly. A missing object number must give false.